Saving the preferences, and the alarm file too, leaves each new file in place by renaming a temporary over it, but never syncs the folder that holds it. After a crash or power cut the rename can be lost, and the old value comes back even though the save was reported as done. Each saved file's folder should be synced as well, so that a finished save survives.

Today SavePreferences writes three keys. Each key is read, opened, written, flushed, synced, closed and renamed, which makes 21 file system calls. The sweep in SweepSave checks that count, then injects a fault at every call. The file contents are synced, but the directory entry that the rename changes is not, so the rename itself is not durable. I am adding a folder sync after each key's rename, inside the shared save path, so the alarm store picks it up too. That makes 8 steps per key and 24 for the whole trace, and the count, its message and both printed "faults at N steps" lines need updating to match.

The new step has an awkward edge. If the folder sync fails, the rename has already happened, so the file is the new one while the save still reports failure. The sweep's check of the final state after each fault probably has to accept that case, so it needs a look. The tests should pin down the new count of 24 and that a fault at every step, including the folder sync, is still handled.